The test harness that scripts the program can query a set of states, such as the current tool, the alerts shown so far, and which window is in front. It cannot tell whether the program beeped. Number fields are about to start refusing input they cannot read: typing past their room, or a paste that would not fit whole. When they refuse, the only feedback is the system beep, so tests cannot confirm that a refusal happened. We want a new "beeps" request that answers with how many times the program has beeped so far, so tests can assert on it.

The harness answers requests through kRequestTable, one row per name. The rows include "alerts", which returns every alert as caption|text, and "front", "mainvisible" and others. Alerts are collected from hooks that the HookInstaller sets up at static construction: a CBT hook, a message hook, a mouse hook and a sent-message hook. Nothing observes MessageBeep. A beep makes no window and sends no message, so none of those hooks can see it. The number-field work refuses input with MessageBeep(-1) from RefusalBeep. Without a counter, a test can only check that the text did not change. It cannot check that the user was told.

I can't put a counter inside RefusalBeep, because that belongs to the edit code, and the harness should observe the program rather than have production code report to it. The program calls MessageBeep through its import slot. With MinGW I can name that slot directly as "__imp__MessageBeep@4" via an asm label and swap the pointer. The new target is a counting wrapper that increments gBeeps and then calls the saved system function. This catches every beep the program's own code makes, whatever the call site. It is also cheaper than a detour library. The slot probably sits in read-only memory after load, so I wrap the write in VirtualProtect with PAGE_READWRITE and restore the old protection afterwards. If the protection change fails, I leave the slot alone and the count stays zero. That is better than crashing the program under test.

There are edge cases. Beeps made inside system DLLs through their own imports are not counted, and that is fine because the request is about the program's own beeps. CountBeeps must run once. It sits in the HookInstaller constructor next to the hooks, before any dialog can beep. Running it twice would save the wrapper as the system function, so the wrapper would call itself without end. The counter is a uint32_t that is never reset, which matches how "alerts" accumulates.

The request also needs a documentation line in the header comment and a row in the table, with AnswerBeeps returning the count as decimal text. A test should read "beeps", type past a full field or paste too long a text, and expect the count to go up by one. It should also expect the count to stay the same on an accepted paste.